The Microsoft sign-in dialog only offers the three shared account types, so a user registered in a single organisation's tenant cannot say so. It also doesn't show where the values in force come from. The dialog should accept one organisation's tenant and keep what is in force selected until the user changes it.

Today MicrosoftSetupDialog holds a client-id field and three radio buttons, one per entry in kTenants, and OK takes only an id Microsoft could have issued. An application registered as single-tenant has nowhere to go in it. The config side is moving to one microsoftApplication that reports the id and tenant in force, each with its source (environment, saved, built in). So the dialog can open on the values actually in force and say where they came from.

I'm growing accountTypes_ to four: the three shared tenants, then "one organisation". A new organisation_ line edit holds that tenant. Keeping it as a fourth radio, rather than a free-text tenant field alone, leaves the common cases one click away. OK now depends on both the id and, when the fourth choice is picked, a tenant that could be one. A value like "a/../b" must not pass. So enabling ok_ moves into a private check() that runs whenever the id, the choice or the organisation text changes. Tests should pin down that OK stays off for a bad tenant, and that a built-in or environment tenant like contoso.com opens with the fourth choice preselected.